The fuzz target that loads a configuration, saves it and loads it back never checks the settings newly supported in the file: the Push flag and the password and token commands. A save that drops or changes them would go unnoticed, so the round-trip check should cover them too.

Right now the fuzzer loads arbitrary input, saves it, reloads it into `again`, and compares that with `loaded`. It checks the five existing flags, the numbers (with CheckDelay raised to at least 15), and the optional texts Color, Command and Notify. The settings record now also has `Push` as an optional int, plus `PasswordCommand` and `TokenCommand` as optional strings. None of these are compared yet, so a save path that loses them, or writes them back differently, would pass the fuzzer.

I add `Push` to the flags check. I compare the two command strings as whole optionals rather than with `value_or("")`. The header says each is written only when set, so "unset" and "set to empty" should not be treated as the same thing. I still need to confirm that loading an empty value does not set the key. If it does, the save would leave it out and the reload would come back unset, which the fuzzer would flag.

Push has a similar concern: it is written when the file had it or when it is off. An unset Push that loads back as something else would also show up as a failure, which is exactly what this check should catch.